The apparatus canvas gesture state keeps many yes/no facts as plain ints set to 0 or 1. These include whether a wire is being drawn, whether a wire end, component body, rheostat slider or clip is held, whether the drag moved or changed the lab, whether the button is down, whether a right press was used up, and whether the note editor is open. Callers compare them against 1 or test != 0, so a reader cannot tell that these are flags and not counts. The flags should read and behave as true/false, and gesture behaviour should stay exactly as it is.

In the gesture structs, `WireDrawing::active`, most of `HeldItem`'s members, `NoteEditing::editing` and three fields of `ApparatusGesture` are ints that default to 0. The comments already describe them as flags, for example "the body of the selected component is dragged" and "the last delete press removed something". Some call sites test them with `== 1`, such as `clip_1 == 1` and `modified == 1 || lab_changed == 1`, and others with `!= 0`, such as `right_press_consumed != 0`. Two styles of test for one idea invite a bug where one site writes 2 and another compares to 1. The int type also hides the intent.

I'll change these to bool with `= false` defaults. The ints in the same structs that really are values stay int. `wire` is an index into wires, and `wire_point` is an interior point index where 0 means none. The press coordinates, last pointer position and the note metrics also stay int. `ProbeCarry::probe` stays int too, because it holds which probe (1 or 2) and is compared by value.

Every reader and writer has to follow. In the select tool, `snapshot_if_changed` becomes a plain `modified || lab_changed` test and resets both to false. `grab_wire_at_point` and `SelectTool::press` assign true/false. The canvas handlers for left press and for left and right release, `ApparatusTool::right_press` and `cancel_pending_apparatus_canvas_operation` do the same, and the right-release test reads `right_press_consumed` directly. `flask_clock.active` is compared with `== 1` in the same places. I'll use it as a condition there too, but its type belongs to the lab records, so I still need to check what it is before deciding whether it should become bool as well. Tools I haven't opened may also read these fields and need a look.

The behaviour question is whether any site ever stored a value other than 0 or 1. If some path set 2, the old `== 1` test treated it as false, and the new truthy test would treat it as true. I need to grep each field for assignments before converting the comparisons. The `drop()` methods reset with `*this = {}`, which gives false for bool members, so resetting is unchanged. Code that does arithmetic on these fields, or passes them where an int is expected, would compile silently after the change, so the grep should cover that as well.

Tests that use `EXPECT_EQ(gesture.wire.active, 1)` or `EXPECT_EQ(gesture.button_down, 0)` will still compile but read poorly, so they switch to `EXPECT_TRUE`/`EXPECT_FALSE`. The existing scenarios should pass unchanged. They check that placing a component leaves the button up, that wiring sets and clears `active`, and that repeated wires or too-short loose wires leave `active` false. That confirms the flag semantics have not moved.